The co-driver assignment generator no longer matches the project's formatting settings. Several lines in it, including the column list, the notes table, the tour query and the row construction, run past the line width the formatter enforces. The sibling data generators and tests have the same problem. As things stand, anyone who runs the formatter on this file gets a pile of unrelated rewrapping mixed into their real edits, which makes reviews noisy. The file should be brought into line with the formatter, and the generated data should stay exactly as it is.

Today `generateCoDriverAssignments` picks a random subset of drivers and then walks contracted tour items from a joined `TourItems`/`Tour` query. It builds rows of driver, co-driver, tour, dates, a note drawn from a small table, and admin audit fields, and inserts them into `CoDriverData` inside a transaction. The logic is fine. The only problem is layout. The `columns` initializer, the `notes` array, the `db::select` call in the range-for, and the `rows.push_back` brace list are all wrapped for a wider line than the formatter now allows. The formatter would therefore rewrite them on the next touch.

I'll apply the formatter's own output instead of hand-wrapping, so the result stays stable when it runs again. The other generators and the generator test need the same treatment, which suggests a project-wide pass. The one place that needs care is the SQL. Adjacent string literals get concatenated, so moving the break so that "FROM TourItems " starts its own literal must keep every trailing space. The query text has to stay exactly "...TourItems.EndDate FROM TourItems JOIN Tour ...". The notes array must keep the same five entries in the same order, because `notes[draw.below(5)]` indexes into it. The push_back list must keep its ten values in the order of `columns`. Nothing about the `draw` call sequence may change, or the seeded output would shift.

No new behaviour means no new test. The existing generator test should still pass unchanged, since it checks the generated office against the database. A second formatter run over the file should produce no further changes.